The graph drawing code and its neighbours (the Qt painter, the SVG writer, the graph data struct, and some tests) do not follow the project's formatting style. Single-line if/else bodies share a line with the condition. Trailing comments use extra alignment padding. Constructor initializer lists and long expressions are broken in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and reviews of later real changes get cluttered. The goal is to bring these files in line with the formatter's output without changing any behaviour or drawn output.

The drawing file builds a TZeichenliste from a TGrafik. The Zeichner class adds grid lines. It then draws either a curve or bars depending on g_.Als, then the two axis lines. ZeichenlisteText serialises the list into the textual form the tests compare against. All of this works. The trouble is purely layout. "if (g_.Als == kAlsKurve) Kurve(); else Balken();" sits on two lines with the bodies inline. The comment after kFragehoehe has three spaces of padding where the style wants two. The constructor's mem-initializers are wrapped even though they fit on the signature line. Two long expressions, the TZeichenRechteck emplace_back and the "Rechteck" string concatenation, break at points the formatter would not choose.

I am running the project's clang-format configuration rather than hand-editing toward some looser notion of tidiness. That way the result is reproducible and the next formatter run is a no-op. The sibling files get the same treatment in the same sweep. These are the Qt Malen function with its drawLine/drawRect branch, the SVG writer's get_if chain and text element, the designated-initializer call to SetUpFrame, the struct comments, and the report tests. Doing them piecemeal would just leave more noise for later.

The one place to watch is the test file with the long expected-output strings. The formatter joins adjacent string literals onto a single very long line. That is ugly, but semantically identical, because adjacent literals concatenate at compile time. I accept it rather than fight the tool. A later pass could add clang-format off markers or break the strings differently if readability suffers.

Since nothing semantic changes, the existing tests are the check. The graph drawing tests compare the full element text for the small bar chart and for the curve that skips empty weeks. The report HTML tests compare against fixture files. All of these should pass unchanged. If any of them differs, a reformat accidentally altered an expression, for example a misplaced else or a broken string concatenation. I would also rerun the formatter once afterward to confirm it reports no further changes.